The arpeggiator gate module sometimes misses or mistimes gate edges when a sleep countdown splits a processing stretch into parts. The gate should always be read from the sample at the event position that began the stretch. That way each rising and falling edge fires exactly one arpeggiated note at the right time.

Right now subProcess reads gate_.getValue(offset) twice, once for the rising edge and once for the falling edge. The offset is the position handed to this call. When a sleep countdown runs one stretch in several parts, offset no longer points at the sample where the triggering event happened. Each part then samples the gate somewhere else. An edge can be judged against the wrong sample, so a note may be emitted late, or the gateHigh_ state may flip on a sample that does not belong to the event.

The input seems to offer getValue(-1), which I take to mean the sample at the event position that started the current stretch. If so, every part of a split stretch sees the same value. I'll use that in both edge checks and mark offset as unused, with a comment explaining why. I'm not rebuilding the offset myself, because the input already keeps track of the event position. I still need to confirm what -1 means in the input class. A test should feed a gate edge into a stretch that gets split, then check that exactly one note goes out per transition and gateHigh_ ends in the right state.